The CLI offers no way to look up the flows it knows besides Lorenz. Users want a `veltrano-cli systems` command that lists them, or describes one by name: its equations, parameters with defaults and sweep ranges, start, source and published exponents. `--help` should cover this command too.

Today `helpText` takes exactly four `CLI::App&` arguments, one each for history, sweep, join and plot. It builds a local list from their addresses and appends each form's subcommand help after the usage text and the one-run and research blurbs. A fifth form therefore cannot reach `--help` without widening that signature again. Adding a fifth reference parameter would work, but the next form would mean the same edit. Instead I'll take a `std::initializer_list<CLI::App*>`, which the loop can walk directly, and include `<initializer_list>` in the header. `main` can then pass whatever forms it registers. I'll also declare `kSystemsAbout` next to the other about strings.

Other changes follow. The `kUsage` text needs a `systems [NAME [--dimension D]]` line. `main` must register the new form and pass all five commands. The systems form itself lives in a new unit and probably uses `kSystemsAbout`. A test should check that `--help` prints the systems section after plot, and that the order of the sections follows the order of the list.